Saving the results table as CSV shows its own ad-hoc failure message: it lacks the reason for the failure and is titled with a hard-coded "Lomvato". It should report failures the same way the rest of the app's saves do, with the cause included and the usual application title.

Right now saveCsv opens a QSaveFile on the chosen path, writes the CSV from m_engine.results().toCsv() and commits. If any step fails, it shows a message of the form "%1 に書き込めませんでした" with the literal title "Lomvato". The user only learns that the write failed, never why (missing directory, permission, disk full). The wording and title also drift from the other save paths, which probably go through the store's error type. Writing the file through RegularFile::replace gives me a reason string, so I can build a StoreError of kind CannotWrite and use its notSaved(path) text. The title comes from applicationTitle().

This means the QSaveFile include goes and the RegularFile and StoreError headers come in. I need to check that RegularFile::replace really replaces atomically like QSaveFile did, so a failed write leaves an existing CSV untouched. A cancelled dialog still returns early. A test should point the save at a path that cannot be written and check that the dialog text contains the path and the reason. It should also check that success shows no message.